Asking for a strength by Elo currently just slows the engine to the Elo curve's node rate. That makes play at fast time controls far weaker than the Elo promises. A speed asked for directly must stay exactly that speed. Also, a later Elo request must override an earlier speed request.

Today strength_from_nps sets target_nps, turns on limit_strength and stores the Elo that speed corresponds to. UCI_LimitStrength and UCI_Elo only set limit_strength and elo. Downstream, set_strength bisects the Elo back into a node rate and throttles to it, so a speed request and an Elo request are indistinguishable by the time the search starts. Now that an Elo becomes a per-move node budget spread over the expected move time, a speed asked for must be told apart and kept as a pure throttle. So I record it in settings.speed_request, which strength_limit lets win over the Elo.

The catch is precedence. Once speed_request is set it would shadow any later UCI_Elo or UCI_LimitStrength, so both of those clear it to zero. That makes the last request win. I use the comma form to keep each option on one line. Tests should pin down both cases. A speed request stays that speed with no node cap at any expected time. An Elo set afterwards yields a node budget instead.